The picture-download benchmark reports one longest gap and one p99 for the window thread's 5 ms timer, taken over the whole round, from pressing "Download pictures" to the painted grid. When a long stall shows up, nothing says why it happened. It could be the window thread's own work, the machine being loaded, or the thread blocked waiting on something. Nothing says whether it fell in the download run or in the painting afterwards either. I want stalls reported per phase with their cause broken down, and the time until the table has its rows. That would make regressions diagnosable rather than just visible.

StallMeter today runs a PreciseTimer at 5 ms on the window thread. It pushes the wall-clock gap between ticks into m_gapsMs and offers longestMs, percentileMs and ticks. RunRound starts the meter before the button click and stops it only after the repeated PaintThroughGrid loop. So one set of numbers covers both the run and the paint, and a separate paintClock times the paint loop. main prints one row per round plus a median row built from parallel vectors.

A gap on its own doesn't tell me anything about its cause. The kernel keeps per-thread scheduler statistics in /proc/thread-self/schedstat. The first field is nanoseconds on a CPU and the second is nanoseconds runnable but waiting in the run queue. If I sample both at every tick, any gap splits three ways. CPU delta is the window thread working. Queued delta is the machine's load. What remains after subtracting the 5 ms interval is time the thread was blocked. That is exactly the distinction I need, and it's cheap.

I'll wrap this in a small class that opens the file once with O_CLOEXEC and rereads it with pread at offset 0, so no file is reopened per tick. The timer fires every 5 ms, so this matters. Because it is thread-self, the object has to be created and read on the window thread. The meter is a member there and tick runs from the timer on that thread, so that holds. If the open fails or sscanf doesn't get two numbers, the sample is zeros. The run and paint numbers still come out, and cpu and queued just read zero.

The meter will store raw ticks, each a wall time plus a sample, along with a first tick captured at start. stop then returns a value holding longest, the cpu and queued inside that longest gap, when it ended, p99, tick count and the gaps themselves. I keep the gaps so main can merge both phases into a combined p99; a median of per-phase p99s wouldn't be the same thing. The percentile function becomes free-standing so main can reuse it. stop still calls tick() first so a stall running up to the stop counts. With no ticks, Percentile returns 0 and longest stays 0.

RunRound gets split in two. One meter span runs from the press until runEnded. After that the clock and meter restart for the paint loop, and the 10 s cutoff moves onto the shared clock. For the harvest I connect to rowsInserted on the table. The first time gridRowCount() minus the header reaches the site's picture count, I record the elapsed seconds. That tells me how long the pages' answers took to parse. The Round struct swaps its flat longest, p99 and ticks fields for two Stalls plus harvest, run and paint seconds. main then collects all rounds before printing, and writes progress to stderr as each one finishes. It prints a summary table with medians, where stall is the max of the two phases and total is run plus paint. Next comes a per-phase breakdown with cpu, queued and blocked, where blocked is clamped at zero, then the harvest median. The completeness check moves after the printing but stays the same condition. I need to make sure std::function and std::to_string headers are available.

To check it, I'd make a round with a deliberately heavy handler on the window thread and confirm it shows up as cpu. Running it beside a CPU hog should push queued up. The run and paint rows should each account for their own time, and the merged p99 should be computed from both gap sets.